Printing a set's cover builds the entire text of every path in one string before writing anything, so a large cover takes memory in proportion to its length. Covers should be written a line at a time in constant memory, with output unchanged.

Right now BDD::PrintMinterm and the cover printers in the other file walk the paths while keeping a full cube of 0/1/2 per manager variable. At each path's end they append the first shown-variable entries, then "  1\n", to a std::string, and write that string to std::cout only when the walk is done. A cover with many paths therefore sits entirely in memory. I want one small class in the header, declared next to BDD, that holds a single line: it starts as all "-" over the shown variables, Set changes one position, and Write prints the line. Set has to skip indices at or beyond the shown count, because variables past ReadShownVariables are split on but never printed. With that check, no full-size cube vector is needed at all.

for_each_path takes a cube reference, and I'll change it to take an assign callback and a reach-true callback so GetMinterm and PrintMinterm can share it. The cube case in print_paths can then set the literals directly. A test should compare the streamed output with the old whole-string form across random sets, shuffled orders, and shown indices that stop short of the last variable.